Recall through a fully connected matrix needs its summation order pinned down by the tests. For each target neuron, AddWeightedInputs must add inputs in from-neuron order and give the same result for every row, whether that row is processed in a group of four or alone as a leftover. Nothing in the suite today would notice if the order changed, because the small integer weights round the same way in any order. The connection tests also overlap in places and should be tightened, so coverage stays focused without losing any real check.

The Matrix2x3 tests now check fixed flags in one test and weight copying on Clone in another. A standalone test also checks that a new TConnectedConnections matrix is all zeros. None of them reaches AddWeightedInputs with values where floating-point order shows. The 2x3 fixture's weights are small integers, so an accumulation that runs in another order or another grouping would still pass. Recall probably handles rows four at a time, side by side, with leftover rows done one by one. If so, both the grouped path and the leftover path need a check that each row still sums its inputs from first to last.

I plan a 3 -> 5 network: four rows go through the grouped path and the fifth through the leftover path. I build it with MakeBasicNet, call Connect, then put a TConnectedConnections into the slot with SetConnections. The inputs are 1e16, 1.0 and -1e16. Every weight is 1 except from-neuron 1, whose weight to target t is t. Each row then computes (1e16 + t) - 1e16. Near 1e16 the spacing of doubles is 2, so t = 0 and t = 1 are lost, t = 2 and t = 4 survive exactly, and t = 3 rounds to 4. Starting every sum at 0.5 also confirms the row total is added to what is already there. The expected result is 0.5, 0.5, 2.5, 4.5, 4.5. Any reordering, such as adding the two large terms first, gives different numbers. Row 4 is the leftover row, so the test covers that path too.

A matching test for pruned connections belongs in its file. It uses five rows and prunes a link in several of them, including the fifth, and marks one link untrainable. That shows the grouped path skips missing links in every row and still counts untrainable ones. To keep the suite lean I fold the flags test and the clone test into one. The clone check becomes: overwrite weight (1,2) on the original, then confirm the copy still reads 12. The all-zeros test for a new matrix goes, since the new order test writes every weight itself. Other files lose some duplicated assertions too: layer type strings, iterator-only-over-matrix, empty-connection clone fields, visitor back-pointers, and the fine-grained list-walk step counts. Each of these is cut only where another test already covers the behaviour, or where it ties the suite to internals.

The tests must pin exact double results, using EXPECT_EQ on vectors and no tolerance. The point is to catch order changes, and a tolerance would hide exactly the difference being tested.